After the add-text window closes without any text being placed, the copy, paste and rotation shortcuts stay dead in the main window. They should come back whenever that window goes away, and opening it twice should not confuse this.

Today `SuspendTypingKeys` sets each action's shortcut straight from its bool, so the last call wins. `ShowAddText` takes the keys each time it runs. But `AddTextWindow` only emits `Ended` from `closeEvent` when a live text is active, and `Accept` with nothing live just hides the window. So the give-back often never arrives. I am making `closeEvent` always emit `Ended` and routing that `Accept` path through `End`.

Once `Ended` fires more freely, a plain bool is fragile. I am therefore making `EditMenu` count suspensions, restoring keys only when the count reaches zero and clamping at zero with `std::max`, so a stray give-back cannot push the count negative. `AppWindows` keeps its own `typingKeysTaken_` flag, so repeated shows take the keys once and extra `Ended` signals return nothing. Tests should cover these cases: closing the empty add-text window restores the shortcuts; showing it twice and then closing restores them; and a later suspend still works after surplus releases.